The linter stays silent on four mistakes that only show up at run time. A mapping expression can call a function that is not a builtin, and the run then fails. A mapping document can nest innerRules deeper than the mapping reader accepts, and the reader refuses it. A shape composition entry can be a misspelt bare name, which reads as null and never fails. A definition_document can be passed that is not a Definition at all, and the checks against the Definition are quietly skipped. Each of these should produce its own diagnostic, with a specRef and a hint from the registry.

The header holds the closed set of lint codes. Each LintCode enumerator's byte is its position in the registry. kLintCodeTable pairs every code with its text, its pass and its severity, and lint_code_table_in_step checks three things at compile time: each row's code equals its index, each row's pass lies between 1 and 9, and the last enumerator plus one equals kLintCodeCount. The count is 147 today, ending at W1802.

The new checks elsewhere call make_diagnostic and report with four new codes. W1108 is for calls to names that are not builtins, and E1114 is for innerRules that are too deep. Both come from the mapping linting and go in pass 9, next to the other 18xx mapping codes in that pass. W102 is for a definition_document that is not a Definition, checked in the core before the kind passes run, so it goes in pass 1. W307 is for a composition entry that names neither a shape id nor an item, and it sits with the definition reference checks, so pass 3. E1114 is an Error because execute_mapping_doc refuses the document. The other three are Warnings because the run still goes on.

I append the four codes at the end and do not slot them in near their relatives. Inserting them would move the byte of every later code, and the registry order would shift with it. Appending keeps the existing bytes stable. The count becomes 151, and the static_assert's end marker has to change to W307 or it no longer holds. The comments that say "147" change too.

The embedded specs/lint-codes.json still needs a look. It must list these four codes in the same positions, or the specRef and hint lookup will misalign. Tests should pin down each code's name, pass and severity. They should also check that every code resolves to a registry entry, and that each of the four checks emits exactly its own code.